Writing door codes into a key has gaps in what reaches the database. When the person leaves the screen after the write has already reached the key, the key may hold new codes, yet nothing records the attempt: no journal row and no key row. On success, the key row is built from whatever the cycle's current key holds at the end of the write, so a change made during the write can end up in the record. Both the key and its journal row should reflect the key as it was when the write began, and every outcome, including an interrupted write, should leave a journal row.

Today `CycleLecture::ecrire` takes only a callback that receives `Ecrite` or `Refusee`. The screen does the rest. `EcranCle::ecrireCodes` builds the journal entry, writes the refusal row through its local `consignerTentative`, and on success calls a closure. In `PTV0007` that closure is `enregistrerEnBase`, which reads `m_cycle->cleCourante()` at that moment, calls `registreCles::enregistrerCle`, and on failure calls `journaliserRefusBase`. So the key row reflects the current key when the write finishes, not the key that was taken when it started. `abandonner` also drops the callback unless the cycle is already at `Enregistrement`, which means a screen left in the middle of the write or the read-back gets no row at all, even though the key may already hold the new codes.

The real problem is that recording is split. The cycle knows when the write has reached the key (`m_ecritureEntamee`) and when it has been abandoned. The screen knows what to record, but it loses its callback on abandon. I want the cycle to own the whole outcome. `ecrire` will take the journal entry and a `Destination` (`VersAppartement` carries the key id, apartment and stairwell). At the start it stores a snapshot, `m_instantane`, holding the key, the entry and the destination. After the read-back succeeds, a new `enregistrer` step clears `m_ecritureEntamee`, records the key and its row from that snapshot, and hands the screen a `FinEcriture` with an issue (`Enregistree`, `Refusee`, `Doublon`…), the new id and any error. I could instead keep the callback alive through `abandonner`, but that would still leave recording to screen code after the screen is gone. Taking the snapshot in the cycle solves both problems at once.

Edge cases. `abandonner` must log `Interrompue` only when the write has reached the key and its outcome is not yet known. Once `enregistrer` starts, leaving cuts nothing off, so the flag is cleared there. A second call to `abandonner` must do nothing, so it returns early if already abandoned. If the journal refuses the interrupted row, there is nobody left to tell, so that failure is ignored. In the live case the refusal text moves into `TexteJournalRefuse`. Refusals made before the key is touched, such as the ten-code limit in the merge, still get their own outcome row and no key row. A failed read-back writes `EcartVerification`, and other failures write `EchecEcriture`.

Other code has to follow. `EcranCle::ecrireCodes` now forwards the destination and only re-enables input. `journaliserRefusBase` and the screen's `consignerTentative` go away. `PTV0007` passes its destination and shows the result in `montrerEnregistrement`, taking `IdCle` from `fin.id`. `EcranCycle` gains `informer`, `confirmer` and `avertir`, so the cycle no longer calls `dialogues()` directly. `remplacementRefuse` and the other screens probably still need a check.

In this test file the fixture must now have a real database. `init` starts an `EnvironnementTest` with a base, creates a manager and an apartment through the site helpers, and points `m_dialogues` at the environment's dialogues. An `ecrire` helper builds a `Programmee` entry for the current key's serial number and that apartment. `resultatsJournal` reads the journal's outcomes in ID order. The merge test then checks the single outcome row, and the refusal test checks that row and that no key row exists. A success now reads `Enregistree`.

For abandonment, `quitteAChaqueEtape` gets an `interrompue` column and a new HF-part row. Leaving during the HF write, the main write or the read-back must leave exactly one `Interrompue` row. Earlier steps must leave none, and no case may leave a key row. One more test must show the snapshot at work. The authorization is set just before the write. Then, at the link's "ecriture" request, the current key is swapped for a different one. The key row must keep the original serial, type, colour and authorization, and the single `Programmee` journal row must point at that key's new ID.